A very long line (a paragraph of many thousands of characters) is laid out whole whenever any part of it comes near the screen. Scrolling, painting and input method queries around such a line are slow. The page box should stay responsive on huge lines. Scrolling should still move by screen lines, as in any text box.

Today the page box header keeps one timer, m_indexTimer, for the idle indexing of rows. isIndexed() answers only m_rows.fullyIndexed(). The layout side works row by row: rowLayout lays out an entire row. That is why a single enormous row costs so much. Even the input method's surrounding text is the whole row's layout text. The fix is to wrap long rows a slice at a time, in idle time after indexing. Stretches near the screen get laid out for painting.

So the idle work gains a second phase. I rename the timer to m_idleTimer and add a startIdleWork() helper that setPageText and edits call. A m_wrapped flag records that long rows are wrapped, and isIndexed() now requires both fullyIndexed() and m_wrapped. Scroll bar updates may get frequent while lines are being discovered, so I add a separate m_scrollBarTimer to coalesce them. The edge cases are edits that arrive mid-wrap, which must reset m_wrapped and restart the timer, and jumps far ahead of the known lines. Tests should check that isIndexed() stays false until wrapping finishes and that the wrapped lines match a whole-row layout.